The tool's version is worked out in several places: the simulator parses it for its open result, and the i2c-dev backend borrows the simulator's version function. The help text and the recording and trace headers each keep their own fallback definition. Version handling should live in one shared place that every backend and output uses, so no backend depends on the simulator for it.

Today the simulator header declares a Version struct and simulatorVersion(). The simulator source parses KESTRAN_VERSION into major, minor and patch, capping each part at 255, and packs them as major | minor<<8 | patch<<16 for openDevice. The command line reaches into sim:: to build the i2c-dev adapter's open result the same way. The session and the command line each define their own "0.0.0" fallback for KESTRAN_VERSION. That is duplication, and it gives the simulator an odd role as the owner of the version. I'm moving the parsing and packing into one shared adapter/tool_version.h, which provides toolVersion(), toolVersionText() and toolVersionOpenResult(), and removing Version and simulatorVersion from this header. The comment on openDevice then points at that file.

The gauge and record tests switch to ToolVersion and toolVersion(). They should still check that the open result equals the packed parts and that the recording's firmware line matches. While I'm in the simulator source, its local register constants can probably give way to the shared registers header. That means renaming kStoredSelect to kStoredDataSelect and kBlockAccess to kManufacturerBlockAccess. I still need to confirm that the shared header defines the same values.